PAM modules never learn where a login comes from, because PAM_RHOST is not set during authentication. So rules keyed on the client address, such as pam_access or host-based logging, cannot apply. The client's address should reach PAM the way sshd provides it.

Right now ConnectionHandler keeps only `peer`, which is the display text from peer_text. It looks like "a.b.c.d:port" or "[v6%scope]:port", or "unknown". That form suits the "Connected from" and "Disconnected from" records. It is wrong for PAM_RHOST, which needs the bare address: no port, no brackets, and an IPv4-mapped client shown as its IPv4 address. Trying to strip the port back out of `peer` would be fragile. Instead I compute the host once from the sockaddr when start_connection builds the handler, pass it to the constructor as a third argument, and store it in a new `remote_host` field. When the sockaddr is not IPv4 or IPv6, the value is empty rather than "unknown", so PAM gets nothing misleading.

Authentication::start_pam then passes handler_.remote_host in PamTransactionRequest. The request encoding has to carry the new field. The test module needs a way to record which items it saw. Tests should pin down the following: scoped IPv6 keeps its "%scope", RFC 5952 compression is applied, mapped addresses become IPv4, truncated lengths and non-IP families return empty, and a request frame without the password is refused.